The seam between the Win32 core and its screen backends is muddled. One header speaks to two audiences: what a backend implements and what the core offers back. The window frame size is declared as a backend matter although the core owns every window's geometry. The headless layout check keeps its own copy of the frame offsets to find a client area. The GTK backend's state sits in loose globals. The frame size should have one owner, the layout check should ask where a client area lies instead of recomputing it, and the GTK backend's state should live in one place.

Today the GTK backend keeps two free globals: `Gtk_windows`, a map from HWND to `Gtk_Window`, and `Gtk_changingQuietly`, an int counter. `Gtk_find`, `Gtk_findWidget`, `createWindow`, `destroyWindow`, `showTopLevel` and `setFocus` all reach into them directly. `outerOf` grows a client rectangle into the outer frame using `backend::frameLeft`, `frameTop`, `frameRight` and `frameBottom`. Those four constants sit in backend.h, and the headless layout code carries a second copy of the left and top values to recover a client origin from `GetWindowRect`.

The frame is not something a backend decides. The core owns rectangles, and a backend only mirrors them. Keeping the constants in `namespace backend` reads as if each backend could choose its own. The duplicate in the headless checker can silently drift from the real value. I am moving the core's side of the contract into its own header, core.h, and the frame constants go with it as `core::frame*`. The GTK state header then includes core.h, and `outerOf` refers to `core::frameLeft` and the others. The headless layout code stops guessing. It asks the headless layer for a window's client rectangle, which the layer can compute from its own mirror. That way the frame arithmetic lives in one place.

For the GTK globals I could simply rename them. Instead I am gathering them into a single screen-state struct with one instance. That gives the windows map, the quiet-change counter and an `initialised` flag a single home, and it matches how the headless side already keeps a `Headless_state`. The flag is probably for `backend::initialise` to guard a second call, and that still needs a look when I wire it up. Keeping `changingQuietly` as an int rather than a bool matters. `setFocus` and `Gtk_setControlText` can nest, for example a focus change while text is being set quietly. A counter unwinds correctly where a flag would clear too early.

Other code has to follow. The control code's signal handlers, `onEditChanged` and `onFocusIn`, read the counter. `Gtk_keepControlRectangles` walks the map, and `Gtk_setControlText` bumps the counter. All of them move to the struct. `destroyWindow` still erases the record before calling `gtk_widget_destroy`. Any signal fired during destruction then finds no record, and references held into the map elsewhere stay valid because `std::map` does not move nodes. The headless harness gains a client-rect query and uses `core.h` in place of the old inspect header. Its `setScreen` hands the screen and work-area arithmetic to a helper, which still needs checking against the task-bar behaviour.

A test should pin two things down. First, in headless mode the client origin the layout check uses equals the top-level rectangle inset by the core's frame, and a control's rectangle lands inside it. Second, text or focus that the core sets on the GTK backend is not echoed back as `core::editChanged` or `core::focusChanged`, including when one quiet change nests inside another.